Several test suites that read a fake game, including the game-reading bounds tests and the game-check walk tests, each set up the same fixture on their own. Each one builds a fake Half-Life 2: Deathmatch install, points the settings at it, keeps a home folder, has a Plan helper over PlanInstall, and carries a word-for-word copy of the helper that puts SearchPaths entries ahead of the game's own. The copies have started to drift apart, for example in what Plan returns. I want this fixture written once and shared, so new tests of game reading stay short and consistent.

Today GameReadingBounds derives from InstallTest and repeats everything itself. It holds the Custom and Home paths. Its SetUp makes the fake game under Scratch's Steam/steamapps and sets Installation.Game and UnpackPath. It has a Plan that builds a TInstallContext with Hooks and a transaction and calls PlanInstall with optional TGameReadBounds. It also has PutSearchPathsFirst, which edits gameinfo.txt just past the opening brace of the SearchPaths block. GameCheckWalks carries the same helper text, plus its own Plan that returns only the TInstallPlan and uses a context without Hooks. The check-walk and check-bounds tests also repeat a mallinfo2-based HeapInUse.

I'll move all of this into a shared base in a separate test-support header, and derive the suites from it. Other suites could copy the fixture again or share a free function, but a fixture base fits best: each suite then only adds what is its own. For GameReadingBounds, that is the Install helper that runs InstallToGame into a folder of its own and records Failure. The shared Plan should return the whole TPlannedInstall and accept bounds. Callers that want only the plan then read its Plan field. The check tests call Plan().Plan, and I should confirm that using Hooks there changes nothing.

Most includes can go once the shared header brings them in: VpkWriter, InstallPlan, InstallTestSupport and InstallTransaction. I still need to check that FillerVpkDirectory and TVpkFile stay reachable. The tests themselves should not change. They should still pass with the same expectations, including the SearchPaths cut and the earlier-copies checks.